Loading a binary property list for sorting still builds a large part of its tree. The reader keeps every dictionary entry whose key is on a list of named keys, and that can still be most of the file. Reading a big binary file therefore costs a lot of memory. We want a way to read only what the sort needs. Files that fail to load today must still fail the same way.

Today readBinaryPlist takes a list of dictionary keys. When the list is not empty, only entries under those keys are built, but every object is still read and checked. Doing this means peeking at each dictionary's keys before they are read (keptEntries) and matching each key against the list (isKept). How much gets built depends on the content, so a file where the named keys hold most of the data saves almost nothing. I'm replacing the list with a two-way choice: build the whole tree, or build only the top value and leave its container empty. The objects that are not built can then be read from the original bytes where they lie. This removes the key peeking entirely. Every object is still loaded and checked the same way, so errors stay identical.

Callers need updating. parseInto, readPlistKeepingOriginal and loadPlistFile should pass the new argument, and the document's partial flag should mean "top only". An array that is not built is recorded by arrayObjectId of its object, so the sort can find it later. In loadPlistFile I peek at the magic so that a top-only binary file prepares less heap, size + size / 2 instead of 2 * size. Tests should pin down that a top-only load and a whole load reject the same malformed inputs, and that the arrays are still recorded.